When a folder cannot be made or a file cannot be saved, the program says so once and moves on. With a window, that line soon gives way to ordinary status lines. Nothing keeps the failure in view while it lasts, and nothing marks it as over once a later save or folder creation works. A user can easily miss that their data is not being kept. The failure should stay visible for as long as it holds and clear when the same path works again.

Right now gf_makeFolderOrSay, both gf_saySaveFailure paths (through the string overload) and gf_saveXml report a failure through gf_logProgressLine. That logs the line and shows it once in the status band. A successful create_directories returns true and says nothing, and gf_saveXml only logs "saved". So the failure state is never tracked per path.

The header now offers a lasting-condition pair, gf_sayLasting and gf_endLasting, with a notSaved kind keyed by a path. I'll route every failure here through gf_sayLasting(LastingLine::notSaved, path, text), using folder.string() or path.string() as the key. In gf_makeFolderOrSay, success then calls gf_endLasting with the folder's key. Without hooks, gf_sayLasting falls back to gf_logProgressLine, so runs without hooks behave as before. Saying the same key again replaces its text rather than stacking.

There is an edge case in how keys match. A success for a file should end that file's condition. A folder key ends only when that same folder is made, so the key string has to be formed identically at both call sites. gf_saveXml's success branch still only logs. The saveXml path probably relies on the hook side to end notSaved on a working save, since the g_notSavedHeld counter suggests that; I still need to check where that happens.

Tests should pin down three things: a failed folder creation holds a notSaved entry under its path, and a later successful creation clears it; a failure followed by a failure on the same path replaces the text; and with no hooks installed, the output matches gf_logProgressLine.